The program can only find the newest installed form year. It cannot choose a reporting year or tell which files belong to it. Each year has its own groups, tree and declaration lists, form folder, tax-code folder and form images, and these must be found from the chosen year. When a year's data is missing, the program should fall back to shared data and mark the year with an asterisk in the status bar and in the File – Reporting year menu item.

A missing or impossible year should be explained to the user, who is then asked for one. Short or odd input in the year box should be accepted sensibly.

Right now `LatestYear` lists the subfolders of Data/Forms with `QDir`. It keeps four-digit numeric names that hold a Decs.dat and returns the largest, or 0 when there is none. That answer is all the year logic there is. Nothing turns a year into the set of files the catalogue loads, nothing checks a stored year, and nothing interprets what the user types. A 0 result is also not a year anyone can work with.

I want `LatestYear` to probe a fixed window, Data/Forms/2030 down to 2003, and return the first folder that exists. Otherwise it returns `kFirstTaxYear` (2002), so callers always get a usable year. I drop the Decs.dat requirement on purpose. A year folder without its own declarations file is now handled by fallback and shown as incomplete, so it should not be hidden. Probing through `PathExists(JoinPath(...))` keeps lookup behaviour in one place. It is probably also case-insensitive like `fullPath`, but I still need to confirm that for `PathExists`.

The core is `YearNamesFor`. Groups.dat, Tree.dat and Decs.dat come from Data/Forms/<year>/ when present, and from Data/ otherwise. The forms folder falls back to Data/Forms/. The tax code is the nearest Data/NKodeks/<y>/ from the year back through year−10. If none of those exists, I still fill in the year−11 name so `KodeksIni` is never empty. Any tax-code folder other than the year's own marks the data incomplete. Images use Data/FImages/<year>/. For years before 2003 the fallback is the bare Data/FImages/. From 2003 on, the year's own name is kept even when it is missing. Every fallback clears `YearDataComplete`, and `TaxYearText` appends "*" for that case.

`SetTaxYearAndFNames` covers the case where no year is chosen yet, or the year is invalid; the settings default 2001 is outside 2002..2100. It shows the explanatory message, substitutes today's calendar year, derives names anyway and returns false, so the caller goes on to ask for a year. `NormaliseTaxYear` handles the input box. Non-numeric, negative or '+'-prefixed text becomes `latest`. One digit is zero-padded. Two digits get "19" prefixed when the text compares greater than "50" as a string, and "20" otherwise. That means "50" gives 2050 and "51" gives 1951. 1951 then fails `TaxYearValid`, so `current` comes back. A valid year later than `latest` is clamped to `latest`.

Other places must change with this. The header needs the constants, `YearNames` and the declarations. `Catalogue::setTaxYear` should derive and keep `names_`. The main window probably needs to use the status and action text helpers and `TaxYearPrompt` for the input box. I also need to check every caller of `LatestYear` that relied on 0 meaning "none".

Tests should build a temporary root and pin down the following:
- `LatestYear` with no forms folder, with only 2003, and with several years.
- `YearNamesFor` with a complete year against each single missing piece, checking the exact relative names and the flag.
- A tax code found several years back versus none within ten years.
- Images for 2002 versus a missing 2010.
- `NormaliseTaxYear` on "5", "50", "51", "", "abc", "-3", "+7", "2200" and a year above `latest`.
- The exact status, action and prompt strings, with and without the asterisk.